The pitch shifter's fractional delay read runs for every tap on every sample, and it calls std::floor each time to split the delay position into integer and fractional parts. That library call is wasted work in a hot audio path. The read should get cheaper while its output stays exactly the same.

PitchShifter::readFractionalDelay writes x into the tap line and takes d = (int) position as the integer delay. It then computes frac as position minus std::floor(position). For a non-negative float, casting to int already truncates to the same value as floor. So the floor call gives nothing that d doesn't already hold, yet it costs a library call per tap per sample. I expect positions to stay in the 12..5012 sample range, but I still want a fallback in case that assumption breaks.

My plan is to reuse d as a float whenever position is non-negative, and to call std::floor only for negative input. That keeps results bit-identical to the current code for every position that fits in an int. Skipping the branch and always using the cast would be wrong for negative values, so I keep the guard. I'll also mark the function inline so the compiler can fold it into the per-sample loop, and add a comment recording the range assumption. For a test, I'd check that the output matches the old floor-based formula at integer positions, at fractional positions, and at the low and high ends of the range.